Copying a ledger table should give an independent value. Removing a row from the source table after taking a copy must leave the copy's row count and cell contents unchanged. Otherwise code that snapshots a large table before editing it reads the edits through the snapshot.

The load test already checks that a table with a million cells keeps every cell in place as it grows, and that a moved-from table reads as empty and can be reused. It never checks what happens when a table is copied and one side is then changed. The large table probably keeps its cells in shared storage, or in blocks that a plain memberwise copy would share. If so, removeRow on the original would shift rows under the copy too. I still need to confirm how the copy constructor treats that storage. The fix I want is a copy that is truly independent, either a deep copy or copy-on-write that detaches before any mutation. Patching removeRow alone would miss other mutators, such as appendRow.

The test should copy the table after the earlier checks. At that point its first row holds cellText(0) and its last row holds cellText(kRows - 1), with row kRows - 2 as the last index. The test then removes row 0 from the original. The copy must still report kRows - 1 rows and keep its first and last cells. The original's new first row must read cellText(2). That covers both directions: the copy is unaffected, and the mutation really took effect on the source.